Dictionary lookups in the clause and sentence translators are keyed on the working word exactly as the engine holds it. When that word carries one of the engine's own marks, the word table, altword column, user table and sense (ambigue) lookups can miss a word the dictionary does contain. Such words then come out untranslated, lose their sense choices, or take the wrong verb or adjective path. Every dictionary lookup should find a marked word the same way it finds the plain word, while the engine still sees the marks wherever it reads them.

In the word translator, every query to the dictionary takes the working string straight from the call. ReadNextWordRow passes call.Sufstr to FindWordRow. FindCurrentWord passes s1 to FirstWordRow for the Eword column, then for the Altword column, then for the User table, and passes it to FirstAmbigueRow when the word comes from a held word. AdjectiveSense hands english to AmbigueRows. SenseQuery, ChooseSense and AskMeaning pass s1 or call.s1 to FirstAmbigueRow and CountAmbigueRows. None of these strings is normalised first, so a word that still carries an engine mark is looked up with the mark attached.

The cause is that these strings are the engine's working form of the word, and the dictionary probably stores only the plain form. The fix I want is one conversion that lives with the marks, in engine/clause/marks.h. I'll call it DictionaryKey, and it turns a working word into the key the dictionary stores. Every lookup site then wraps its argument in it. I'd rather not push this into the lookup functions in word_lookups.h. The dictionary layer shouldn't have to know about clause-level marks, and that would make it depend on the engine. I also don't want to strip the mark from s1 itself. s1 is stored in buffers.CurrentWord and compared against call.questionWord, and the marks still matter after the lookup. So the marked word stays as it is and only the query uses the key.

A few edge cases in FindCurrentWord need care. When the altword lookup succeeds for a word with no vid or for a held word, s1 is replaced by row->eword. That value already comes from the dictionary, so passing it through the key function again should leave it unchanged. I want to confirm the function behaves that way on plain words, because unmarked input must give exactly the same rows as today. AdjectiveSense is called with s1 and not with a key, so it has to apply the conversion itself. Otherwise the FromHeldWord path would key one lookup and not the other. ChooseSense makes two CountAmbigueRows calls, with -1 and with 1. Both need the same key or the ambiguity test goes lopsided.

The same conversion has to go everywhere the engine asks the dictionary about a working word, not just this file. That covers the sentence translator's LookUpWords, where I'd compute the key once and reuse it for HasChoiceMeaning and the three FirstWordRow calls, and its sense count in FillWordRow. It also covers CommonTail, SetVerbIdFlags, AdverbSense, ShapeNegatedState, FindVerbSource, the sense counts in BuildForm, IsBarePastOfThirdSingular and IsV. In the pronoun code, ReflexiveOffset and the Nid::Second branch read marks from a word that may already be in looked-up form. Those calls move to CaseMarkOfLookedUp and PhraseMarkOfLookedUp. Each of those files needs the marks header included.

I'll search the whole tree for any remaining call to FirstWordRow, FindWordRow, AmbigueRows, FirstAmbigueRow, CountAmbigueRows, HasChoiceMeaning or the CountAmbigueByEword family that still passes a raw working string. A single missed site would bring back the inconsistency in one path only, and that would be hard to trace.

Tests should check several things for a word carrying a mark. It must be found through the Eword column, through the Altword column with FoundByAltword set, and through the User table. Its sense counts for -1 and 1 must match those of the plain word, so ChooseSense and AskMeaning behave the same. The look-ahead through Sufstr must find the next row. A parallel set of cases with unmarked words should confirm that results are unchanged, and that CurrentWord still holds the marked form after the lookup.